An axis node's enum fields, such as gradVisibility, tickPosition or reverseFlag, take any integer through setValue(int), even one that matches none of the field's names. When the axis saves its attributes, that integer is cast straight to the C++ enumeration, which is undefined behaviour. The layout code then works on a value it was never written for. An out-of-range value should be replaced with the field's first name, and an error should be posted that names the method, the field, the bad value and the name used. The field itself should keep what was set, and valid values should stay quiet.

Today PoAxis::saveAxisAttr copies each field of the node into m_axisAttr. Every enum field is read with getValue() and wrapped in a cast: Visibility for gradVisibility, titleVisibility, gridVisibility, arrowVisibility and tickVisibility; GradPosition, TitlePosition and TickPosition for the positions; TextPath for the two paths; and MarginType, TickSubDef and AxisReverse for the rest. SoSFEnum stores a plain int and accepts any integer through setValue(int). So a value like 99 goes straight into an enumeration that has no such enumerator. Casting an out-of-range value that way is undefined behaviour, and nothing downstream expects it.

The cause is the bare cast itself, so each one needs a check in front of it. I put that check in one shared helper next to FieldDataGuard in FieldDataXP, since the vector-field settings reader has the same pattern with bodyShape, startArrowShape and endArrowShape. That helper is namedEnumValue. It takes the field, a field name and a method name. It walks the field's enums and returns the value unchanged if it matches one of them. Otherwise it posts through PoDebugError and returns the integer of the field's first name. The message reads "<field> <value> is none of its names; <first name> is used".

I could instead clamp inside the node, for example by resetting the field or checking in a field sensor. But that changes what the user set, touches notification, and still leaves other readers exposed. Checking only at the point of the cast keeps the field holding exactly what was written. The check runs only where undefined behaviour would occur, and a valid value costs only a loop over a few names. I could also map a bad value to some "default" enumerator per field. The first declared name is uniform and needs no per-field table, and it is what the message reports, so the user sees what happened.

There are edge cases. If a field has no enums at all, the helper returns the raw value rather than inventing one. That should not occur for these fields, but it avoids reading enum 0 when there is none. A value that matches a name is returned silently. The message repeats each time the attributes are saved while the bad value stays set. That seems acceptable, since it reflects the current state each time. In saveAxisAttr I add a static kSaveMethod string, "PoAxis::saveAxisAttr", so the thirteen calls share one method name. Non-enum fields such as font sizes and lengths are left as they are.

The header include for FieldDataXP goes into this file and into the vector-field reader, which gets the same treatment for its three shape fields with its existing method variable. I should still look for other places in the project that cast an SoSFEnum getValue() to an enumeration, because they would need the same call.

The test builds a PoLinearAxis scene, sets gradVisibility to 99, and applies an SoCallbackAction. It should see exactly one error with the exact text, including "Arvanta error in PoAxis::saveAxisAttr():" and the field's first name taken from getEnum(0). It should also check that the field still reads 99. Setting the value to 1 and traversing again should produce no error. While I am in that test file, the fixture is renamed to HostileValues, and the scene helper's temporary separator gets ref and unref. The histogram rows are added to the NaN table as well.